The fax peer's speed option runs the whole simulated call faster, but the program under test keeps T.30's turnarounds, pauses and time-outs on the wall clock. On a faster line its answers arrive late, so a sped-up run tests nothing useful. Only the stretches where page data is on the line should run faster (`--page-speed X`); every exchange the program must answer in time should stay in real time. The benchmark also needs a yardstick: the same pages sent between two standard T.30 terminals in simulated time. It needs a timed record of each call's events, too, so a run can be split into its phases.

Today the main loop advances `next_tick` by `20.0 / g.speed` for every 20 ms block. The whole call, from answer tone and training through the post-page exchanges to the disconnect, is compressed by the same factor. The far T.30 terminal reports its frames through `frame_seen`, and only with `--frames`. Frames carry no line time, and the phase E result line does not say which end finished or when. That gives a benchmark nothing to split a run by.

The uniform speed-up is the root problem. Our side keeps T.30's windows by the clock, so on a faster line its fixed pauses simply come too late. Only the page data can be compressed honestly, and the program under test should have to keep up with it. So I replace `--speed` with `--page-speed` and make the tick length depend on whether the line is currently carrying page data.

Deciding that moment is the delicate part. I follow the frames the terminal sees. CFR means a page comes next. MPS sets `more_pages`, and EOP or EOM clears it. MCF then expects another page only if more pages were announced. The FCF is masked with 0xFE to ignore the low bit. This tracking must run even without `--frames`, so `frame_seen` calls it before the frames check.

The page carrier starts when the page sender's audio block first goes above a small peak threshold after a page was expected. It stops when that end falls silent. I also track each end's on/off transitions in a `sending` flag; those transitions double as timed events.

The page sender is the terminal when it has a send file, otherwise the near modem. With two modems nothing is known, so there is no compression. I could compress from CFR onwards, but the gap between CFR and the data is the sender's own turnaround. For a modem sender the carrier also comes up before the program under test writes any data. So with a modem I only compress once bytes are read from its pty while the page carrier is on; until then the wait belongs to the program and runs in real time. `end_call` resets `page_expected` and `more_pages`. A retransmission after RTN is probably covered by the fresh CFR that follows retraining, but that needs a check.

For the yardstick I add a reference mode. It puts two terminals back to back with no modems and no pty, stepping 20 ms at a time through `audio_tick` until both reach phase E or the timeout. `start_terminal` must take per-end tx and rx files instead of reading the globals, so one end only sends and the other only receives. The mode needs both files, which is why `usage` is declared early. It prints a `REFERENCE` line with the call, rx and tx times.

With `--frames`, events (ring, dial, connect, on/off, page, end) are written with line ms, and all but the page events also with wall ms. The wall time is taken from `next_tick - start` and stays 0 in reference mode. Frames and results gain the end index and time. A phase D handler logs each page's bytes and bit rate, so the benchmark can compute the pages' line time. Callers that pass `--speed` must move to `--page-speed`.

The tests should pin down several things. A reference call of three fine pages at V.17 must finish with status 0 at 14,400 bit/s without ECM and produce the expected tx frame sequence from CSI to DCN. It must show three MCFs, plenty of on/off events and a nonzero byte count. Receiving fine pages at page speeds 1 and 4 must store every page intact.